Asset responses from the test double do not look like the real server's. Each asset is built as a JSON object tree, which sorts its keys alphabetically. The server emits a fixed field order: owner right after ownerId, exifInfo after duration, tags before people, stack after checksum. Building a full object tree per asset, with every date formatted as a QString first, is also wasteful for large timeline and search listings. Asset JSON should come out in the server's field order with the same values as today, and be cheaper to produce.

Today assetJson builds a QJsonObject from an initializer list and then inserts exifInfo, owner, tags and stack depending on the AssetView. QJsonObject keeps its keys sorted, so the order I write them in never reaches the output. exifJson and userSummaryJson work the same way. Every date goes through isoMillis or isoOffset, each returning a QString, and the thumbhash helper slices the checksum bytes and then turns the slice into a QString.

Key order can only be controlled by not going through QJsonObject at all. So I want a writer that emits keys in the order I call them: writeAsset and writeExif append straight into a JsonWriter. With that, the server's order is simply the order of the calls. owner goes after ownerId only in the Detail view. exifInfo goes after duration unless the view is SearchItem. tags goes before people and stack after checksum, both only in Detail. The date helpers become one dateText taking a DateStyle and returning Latin-1 bytes, which the writer can take as-is. I keep isoMillis and isoOffset as inline wrappers so other callers still compile. isoMicrosOffset and isoDayStart go away, so userSummaryJson and the DayStart branch in albumJson switch to dateText with fromLatin1.

I could have kept QJsonObject and reordered the keys in a post-processing step, but that still pays for the tree and fights the container. Writing directly gets both the order and the cost right in one move. I keep assetJson as a thin wrapper that writes the bytes and parses them back with QJsonDocument::fromJson. Callers that still want a QJsonObject keep working, though for them the order is lost again and the round trip costs more than before. The listing endpoints should probably call writeAsset directly, and I need to look at which ones do. The embedded owner is written as raw compact JSON from userSummaryJson, so its inner keys stay alphabetical. That is acceptable for now but worth noting.

Some details need care. checksumText is computed once and used twice: the first 28 characters as thumbhash, and the whole text as checksum. The heic/heif MIME types still get a null thumbhash. fileCreatedAt is formatted once and reused for localDateTime. Video assets get the duration constant, an orientation of "1" and timeZone "UTC", and images get nulls for all three. description stays an empty string, and the list of always-null EXIF keys is unchanged. originalFileName, originalPath, mimeType and the ids go through value(), which must escape them properly, since file names can contain quotes or non-ASCII text. latin1() should only carry text I generate myself: dates, checksums and fixed words. asset.size can exceed 32 bits, so the writer's numeric path has to handle qint64 without truncating.

Beyond this file, the date header needs the enum and dateText, and its source file needs the single formatter implemented for all four styles. Any other users of the removed isoMicrosOffset and isoDayStart need updating.

A test should fix the exact serialized key order of an asset in each of the three views, compared against a recorded server response. It should check that the values from assetJson match what the old builder produced: dates in each style, an image versus a video, and a heic asset with its null thumbhash. It should also cover a file name with quotes and non-ASCII characters, to prove escaping, and a size above 2^31.